The API test fake plugin always initializes three parameters (Gain, Mode, Mix) in its constructor, even when the configuration asks for fewer. A fake built with fewer parameters then dereferences a missing parameter. It should set up only as many of the three as the config provides, so tests can use smaller parameter counts.

Right now the ApiTestPlugin constructor calls GetParam(0), GetParam(1) and GetParam(2) and immediately calls InitDouble or InitInt on each result. That assumes the PluginConfig produced by ApiTestConfig, or whatever a test passes in, always declares at least three parameters. If a test builds the fake with a config that has fewer, GetParam for an index past the end probably returns null, and the constructor crashes before the test starts.

The fix is to fetch each parameter into an IParam pointer, guarded by an if, and initialize it only when it is non-null. That keeps the existing names, ranges and units for every parameter that exists. I prefer this to reading a parameter count off the config, because it relies on GetParam's own bounds handling rather than a second source of truth. I still need to confirm that GetParam returns null for an out-of-range index rather than asserting. A test should construct the fake with zero, one and three parameters and check that the ones present carry the expected names and defaults.